The planar side predicates for circles and triangles are slow. Circle bounded_side, triangle bounded_side and triangle oriented_side all go straight to the kernel's own predicates. Those predicates filter dynamically, and on random rows that costs several times what plain double arithmetic would. The planar orientation test and the spatial plane and sphere queries already have, or are getting, a cheap floating-point fast path. These three should get one as well. The answers must stay exactly what the kernel gives, including for degenerate triangles and for points on a boundary.

At present the planar registrations bind Circle2 to the generic BoundedSide functor and Triangle2 to the generic OrientedSide functor. Both end up in the EK kernel's member predicates. Triangle bounded_side already goes through triangle_bounded_side_exact, but that helper only special-cases the flat triangle. For a proper triangle it calls t.bounded_side(p), which runs the kernel's dynamic filter. The orientation_2 helper in this file already has a double-precision fast path before it falls back to CGAL::orientation, so these per-row queries are the obvious hot spots left.

For circles I plan to use the static filter header that the spatial side also uses. I pass the center coordinates and the point as double arrays, along with the squared radius, to ball_side<2>. If that returns a decided side, I cast it to Bounded_side. If it is undecided, I fall back to c.bounded_side(p). The sphere code does the same with ball_side<3>, so the two stay symmetric. Whatever mapping ball_side uses between its result and the CGAL enum, the cast has to match it. I should check that in the header, not assume it.

For triangles I won't add a new triangle-specific filter. I'll rebuild the kernel's rule from orientation_2, which already filters. First I compute the triangle's turn from its three vertices. If the turn is collinear, the triangle is flat: bounded_side keeps flat_holds, and oriented_side keeps the kernel's t.oriented_side(p). Otherwise I take each edge (vertex(i), vertex(i+1)) against p. CGAL's Triangle_2::vertex indexes modulo 3, so i+1 wraps back to the first vertex. If any edge gives the turn's opposite, the point is outside right away. If no edge does, but some edge reports collinear, the point is on the boundary. Otherwise it is inside. The early return is fine: a point can sit on one edge's line and still be on the far side of another edge, and then it is outside, which matches the kernel. A single shared helper, triangle_bounded_side, takes the precomputed turn so neither caller computes it twice.

Oriented side for a proper triangle follows from bounded side. Inside maps to the turn itself, outside to minus the turn, and boundary to ON_ORIENTED_BOUNDARY. That matches CGAL's definition, where the positive side is the interior of a counterclockwise triangle. Using the Orientation value directly as an Oriented_side relies on the two enums sharing the sign encoding, which CGAL guarantees. The registration then switches from OrientedSide to a Call of this function. Circle oriented_side stays on the generic OrientedSide functor. Line2 does too, since only bounded_side gets the circle filter here.

Elsewhere, the spatial file gets the same treatment for planes (oriented_side and has_on, through plane_side) and spheres, so both dimensions move together. The pair-dispatch error message is also changing, to point users at zenolith.supported_pairs for the operation instead of the docs page.

Tests should compare the new paths against the kernel on random rows and on adversarial ones. That means points exactly on the circle, points on a triangle edge and on an edge's extension beyond a vertex, points at the vertices, and both clockwise and counterclockwise triangles, to check the sign of the oriented side. It should also include flat triangles, with the point on the segment and off it, and near-degenerate inputs where the double filter has to defer to the exact fallback.